LRC files from the wild often fail to read or come out wrong. UTF-16 files, Windows-1252 text, CR-only or CR LF line ends, stray NUL bytes, and stamps written as [mm:ss:xx], with commas, with hours or with blanks are all common. So are lines carrying several stamps such as a chorus. Reading such a file should give clean UTF-8 lyrics with LF line ends and one line per stamp in time order. The skipped-line count should be honest, and the first title and artist tags should win. Bytes that are not UTF-8 should become Windows-1252 characters when a SYLT frame is built, not be stored as they are.

Today lrc_read passes line ends through as they are. A CR LF file comes back with "\r\n" inside the lyrics, and the existing byte-order-mark test even expects that. Beyond skipping a UTF-8 byte order mark, it seems to take the bytes as given. On the SYLT side, lrc_tosylt stores text that is not valid UTF-8 unchanged under the fixed ISO-8859-1 header, on the idea that it came from an 8-bit file. That leaves a frame whose bytes do not match what the reader later decodes. The fix belongs at read time: every text in the core is meant to be UTF-8, so lrc_read should decode on the way in. lrc_tosylt then needs only a fallback for callers that hand it raw bytes.

For encodings I decode a UTF-16 file by its byte order mark, either endianness, with surrogate pairs. UTF-8 keeps or drops its mark. Anything else I decide line by line: a line that is valid UTF-8 stays UTF-8, and any other line is Windows-1252. A file that mixes both is real, and judging per line keeps the good lines intact. 0x93 and 0x94 map to curly quotes and 0x80 to the euro sign. Undefined positions like 0x81 become U+FFFD. The same mapping applies in lrc_tosylt, whose encoding byte then follows the tag version as for any UTF-8 text, which is 3 for a version-4 tag.

Line ends become plain LF, whether the file uses CR, CR LF, or odd mixes such as CR CR LF or LF CR. The blank lines those mixes create are dropped. NUL bytes are removed wherever they fall, even inside a stamp, so "[00:0\0" "1.00]" still reads. The same holds for UTF-16 input. A NUL-only line counts as blank.

Lines that begin with several adjacent stamps are repeated, one copy per stamp. All lyric lines are then sorted by time, with a stable sort so that equal times keep the file's order. Stamps separated by a blank do not count as a group. Each copy shifts its inline word stamps by its own offset, and a shifted time below zero is clamped to 0. With wordstamps set, the split word lines follow each copy. A last line with no LF gains one only if it moves up. To stop one line from multiplying without bound, copies are capped, and 70 stamps must yield 64 lines.

Stamp parsing accepts [mm:ss:xx] with a colon, a comma before the fraction, short or three-digit fractions, hours as [h:mm:ss.xx], and blanks just inside the brackets. Everything is normalised to [mm:ss.xx] or [mm:ss.xxx]. Forms lrc_timestamp already reads, such as "[01 :23.45 ]" or "[00:75.00]", stay as written. Minutes or seconds of 60, semicolons, extra fields and empty parts remain unreadable. lrc_timestamp itself, which the editor uses to check a typed stamp, must keep its verdicts, so the tolerance lives only in the reader.

The skipped count needs a precise definition, and I also rewrite its comment in the header. Blank lines, tag lines (a letter name, a colon, then a "]" later on) and readable lyric lines do not count. Everything else does, so "[00:61]x", "[chorus]", "[]" and plain text each count one. For repeated tags the first one wins, with tag names compared without regard to case. The tests should pin all of this down: each encoding, each line-end mix, NUL placement, expansion and order, the cap, the stamp forms both accepted and rejected, the skip count resetting to 0 between reads, and the Windows-1252 path in lrc_tosylt. The old D-number comment markers can go as well.